Asking a single command for help, as in "tool <command> --help" or "tool <command> -h", does not show that command's usage today. The word is handed to the command as an ordinary argument. Users should get the command's usage text on standard output and a successful exit.

Today main finds the command whose name matches args[0] and hands it the rest of the words through command.run. Nothing stops for a help request, so "--help" probably ends up read as a file, address or e-mail. The top-level printHelp already documents --help, and each Command carries a usage string. I answer the request in main, before the try block, by printing "Usage:" and the indented usage to std::cout and returning kExitOk. Doing it there saves teaching every run function the same check.

"--help" counts anywhere after the name, since no command takes a value spelled exactly that. "-h" counts only as the first word, because later on it is probably a plausible value. The size check covers a bare command name, and searching from begin()+1 is empty in that case. Tests should cover "-h" and "--help" first, "--help" after other words, and a later "-h" still running the command.